The errno-to-error-number mapping and its tests use bare magic numbers 52, 61 and 57 where every other code goes through the named error constants. Readers must rely on inline comments to know what these mean, and these codes probably have no message text in NumeEroare yet. Give these three errors proper names and messages like the rest, with tests checking them by name.

NumarEroare maps errno values to our error numbers. Most cases already return constants from Erori such as CaleNegasita and EroareAccesCale. ENAMETOOLONG, EINVAL and EILSEQ return a literal 52, ENOSPC, EDQUOT and EFBIG return 61, and EIO returns 57, each explained only by a trailing comment. The file-write tests match this by expecting raw 52 for the too-long name and the NUL-in-name cases, and 61 in the full-disk test. The cause is simply that the enum Cod never got entries for these three codes. I'll add NumeFisierIncorect = 52, EroareDispozitiv = 57 and DiscPlin = 61, and give each its message in NumeEroare.

I'll keep the numeric values unchanged so behaviour stays identical. Only the spelling changes. I'll update NumarEroare to return the names and switch the test expectations to Erori::NumeFisierIncorect and Erori::DiscPlin. The full-disk test still checks that the detail text contains "discul este plin" and that the existing file is left intact. Other places that might compare against these literals probably need a search too.